When the game cannot open its window, it always says "no display reachable", even when an X server is clearly running on that display. This happens, for example, when the process has too few file descriptors or other tight limits. That message sends players looking for a missing server instead of the real cause. For a local X display, the error should tell three cases apart: no server there; a server that cannot even be reached, with the reason; and a server that answers while the toolkit's connection still fails, with what the toolkit said. Other cases keep today's wording.

Today the only failure wording is NoDisplayLine. It reports either that the chosen platform did not start or that no display is reachable, followed by the settings. The message handler prints a line it prepared in advance when Qt's fatal message arrives. It never checks whether a server is actually there. So when a local X server is listening but the toolkit's connection fails, the line points at the wrong thing. That happens, for instance, when no descriptor is left or the address space is capped.

I want the line built when the failure happens, from two facts: whether the local display's socket accepts a connection, and what the toolkit's platform plugin last warned. I could rely on the toolkit's warning alone, but it tends to say "could not connect to display" whether or not a server exists, so it cannot settle the question. A plain connect on the X socket is cheap, needs no X library, and works while the application is half built. I add a ProbeLocalDisplay function with the socket directory as a parameter, so a test can point it at a directory of its own. The handler calls it with only the display, which probably means the header needs a default for the usual X socket directory. I still need to check that.

Parsing stays strict. The display number comes after the last colon. The host must be empty or "unix", anything after a dot is dropped, and what remains must be all digits. Remote hosts and malformed values get no probe and fall back to the default outcome, which should mean no server, so the old wording stays. The same happens if the path would not fit in sun_path. If the socket call itself fails, the outcome is Failed with strerror. That is exactly the EMFILE case, where the toolkit failed for the same reason. On connect, success means the server answers. ENOENT, ECONNREFUSED and ENOTDIR mean nothing is listening. Any other errno is a failure with its reason. I read errno before close so it is not overwritten, and I use SOCK_CLOEXEC.

StartFailureLine keeps NoDisplayLine for anything that is not X11, meaning a platform other than "xcb", and also when no display is set or the probe found no server. A failed probe gives "cannot connect to the X display …: reason". An answering server gives "… answers, but the connection to it failed", with the toolkit's words in parentheses when there are any. Shown gets an optional length so those words can be quoted up to a longer limit than values, still with non-printable characters replaced.

Elsewhere, the handler has to keep the DisplayChoice instead of a finished line. It also has to pick out the last held "qt.qpa" warning, and it is worth adding a note about low descriptor or address-space limits to the line.

Tests should use a temporary directory with a listening X7. Then ":7" and "unix:7.0" answer, while ":8", "otherhost:7" and ":x" report no server. With RLIMIT_NOFILE lowered to the lowest free descriptor, the probe should fail with "Too many open files" and the full line should name ":7" and that reason. The line for an answering display should quote the toolkit, and a default probe should give exactly NoDisplayLine.